Signal handlers in the database object view are wired up inconsistently. Some, like the tree's context-menu handler, run with no exception guard at all. Others are wrapped by hand in a lambda that forwards to GuardedCall, repeated at every connection. If an error escapes an unguarded slot, it goes into Qt's event loop and is not reported to the user the way other errors are. Every slot in this view should be guarded the same way, and the wiring should be short enough that the guard cannot be forgotten.

Today the TDBObjectView constructor connects four signals. The customContextMenuRequested lambda, which selects the item under the cursor and pops up the menu, has no guard. currentItemChanged and itemDoubleClicked each go through a lambda whose only job is to call GuardedCall around TreeViewChange or OpenObject. The schema combo's lambda checks FFilling and then guards SchemaComboChange. In CreatePopupItems, the local `guarded` helper builds the same double lambda around a member-function pointer. This boilerplate is the reason guards get missed, as the context-menu handler shows.

The same pattern is being replaced across the other forms with a shared ConnectGuarded that takes the sender, the signal, the context object, and either a member-function pointer or a callable. Here I switch every connect to it. The direct members TreeViewChange and OpenObject pass as pointers even though currentItemChanged and itemDoubleClicked carry arguments, so ConnectGuarded probably has to drop the extra signal arguments the way Qt's connect does. I still need to check that. The combo lambda keeps its FFilling check but calls SchemaComboChange directly, since the whole lambda is now guarded. The `guarded` helper in CreatePopupItems shrinks to a single ConnectGuarded call that passes the handler pointer straight through.

One change in behaviour is that the context-menu handler now runs under the guard, so an exception there is reported instead of escaping. Keeping `this` as the context object still ties each connection's lifetime to the view. A test should do three things: trigger a popup action whose handler throws and check that the error goes through the guard's reporting path; check that a schema combo change while FFilling is set does not call SchemaComboChange; and check that a double click still opens the object.